Reading stored results back from the database copies text columns more than it needs to. For each row, the source name and the hex-encoded raw record are copied into new strings only to be parsed and then thrown away. When many rows are loaded, this adds allocations and copying for no benefit. Row decoding should read these columns straight from the statement's buffer without making an owned copy. Parsing must behave exactly as it does today, including how NULL columns and malformed values are rejected.

Right now `ReadRow` calls `Statement::Text` for column 2 (the source name) and column 6 (the hex payload). `Text` builds a `std::string` from `sqlite3_column_text`. Those strings go only to `SourceFromName` and `FromHex`, which take `const std::string&`, compare or decode, and return. The owned copy never lives past the call, so each row pays for two string copies that do nothing.

I plan to add a `View(column)` accessor next to `Text`. It returns a `std::string_view` over the SQLite buffer, using `sqlite3_column_bytes` for the length, and an empty view when the text pointer is null. That keeps NULL behaving as it does with `Text`. I'm keeping `Text`, because other callers probably need an owned string. `SourceFromName` and `FromHex` will take `std::string_view`. Their bodies only use `size()`, indexing and `==` against `SourceName(source)`, so they should compile unchanged, as long as `SourceName` returns something that compares with a `string_view`. I still need to check that. I also need to check whether anything else calls these two helpers with temporaries. The view is only valid until the next step or column conversion on the statement, so I'll note that on the accessor. Both views are used immediately inside `ReadRow` before anything else touches the statement.

A test should read back rows with each source name and a valid hex payload and get the same values as before. It should also check that a NULL or wrong-length payload, and an unknown source name, still make `ReadRow` return `std::nullopt`.